The access specifiers in the SampleGamePanel class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting expects them indented. Bring this header in line with the project's style so formatting checks and future diffs stay clean.

The SampleGamePanel declaration inside namespace tutor puts `public:`, `signals:`, `protected:` and `private:` at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. Probably that is an AccessModifierOffset setting of -2 with a four-space indent. If so, this header differs from what the tool produces, and any later edit would drag in unrelated whitespace noise.

The fix is purely whitespace. Each specifier gets two leading spaces, and the declarations, comments and Q_OBJECT stay exactly as they are. `signals:` is a Qt macro, but the formatter treats it like an access label, so it gets the same indent. Nothing changes semantically, so no behaviour test applies. Running the formatter in check mode on this file should report no differences. Other headers may need the same treatment, and that still needs a look.